The importer writes its run log as preformatted text lines straight to the log file. This ties the import logic to one rendering of banners, plan rows and error reports. Instead, the import should report what happened as structured events, so that each front end can decide how to render and store the log.

Right now, verification in this file calls WriteImportLog three times. It writes the "Verify User Selection" banner when the run starts. In the exception handler, after UnexpectedErrorReport has built the message for ErrorState, it writes that same formatted error report. At the end of VerifySelection it writes the assembled message. Each call passes finished text, so the wording of the log lives in the import code. The shared log header is moving to the context's RunLog sink, called through Log(cx, RunLogEvent), and the banner constants and WriteImportLog are being removed, so these calls have to move too.

I'll map each call to an event kind. VerifyStarted replaces the banner. Unexpected carries the ComError itself rather than the report string, which lets the sink render it. SelectionVerified keeps the message as its text. strErrorMessage still comes from UnexpectedErrorReport for error.Set, and that function needs checking because it no longer appears in the header. When no sink is set, Log does nothing. A test should record events through a fake RunLog and check the kinds, the order and the error number.